The module tests cannot make the fake host report an error for a callback. Every selector answers with error 0, so nothing checks what the module does when the host refuses a request. I want coverage showing that failed host queries turn features off and do not leave stale values. Drag support should end up unavailable, reals should not be taken as 8 bytes, and new areas should get the old-host default. Once the host answers normally again, new areas should pick up the real value.

Today `FakeHost` sets `hcb::error` to 0 at the top and then answers by selector in a `switch`, for example selector 56 returns `gHostFlags` in `arg1`. A test has no way to say "this selector fails". I will add a list of failing selectors to the fixture. When the incoming selector is in the list, `FakeHost` writes -1 into `hcb::error` and returns before the `switch`. The list is checked with `std::find`, which needs `<algorithm>`. I am also adding `<functional>` for the `std::function` that is already declared. The fixture's setup clears the list next to `gAssigned` and `gOnStatement`, so no test inherits failures from another.

I prefer a small list over a separate flag for each selector because it stays general. A test names the selectors it wants broken, and the switch cases stay untouched. Returning early also means a failing selector never writes partial answers into `arg1` and the other fields.

The test first calls `initWithDragLibrary()` and confirms `dragAvailable` is 1. It then fails selectors 56 and 153 and calls `init(0)` again. The point is that a re-init clears the earlier state. Without host information, `dragAvailable` must fall back to 0 and `realsAre8Bytes` must be 0. Next, an area opened with `send(1, 16)` should have `hostParameter91` equal to 1, the old-host value. This probably follows from the failed flags query, since selector 91 itself is not in the list; I still need to look at how the module decides that. After clearing the failures, a fresh area should read 5, and each area is closed with `send(1, 17)`. If the module does not already reset these fields on error, I will need to fix it there as well.